At startup the program deletes whatever an interrupted save left beside user.ini and the ledger files. Today it recognises those leftovers by a loose pattern: a ledger name followed by a dot and six letters. A copy a person makes by hand, such as "sz.ini.MsaKzF", can match that pattern and be deleted without warning. Only the program's own temporary save files should ever be removed, and a person's copies kept beside the ledger (backups and the like) must survive a start.

Right now the start-up cleanup recognises a save leftover by its name alone: a ledger or account file name, a dot, and six letters, like "sz.ini.MsaKzF". The login test builds exactly such a file and expects it to be removed. That pattern is too loose. A person who copies sz.ini by hand can end up with a name that matches it, and the program would delete that copy without saying anything. I'm changing the temporary file name used during a save to something nobody types by accident: a hidden file with a program-specific marker, ".sz.ini.tallumo-save-" followed by six characters. The cleanup removes only that form, and the old bare six-letter suffix no longer counts as ours.

In this test, the leftover becomes ".sz.ini.tallumo-save-Ms4KzF". Beside it I place the person's own copies: "sz.ini.backup", "user.ini.backup", "zc.ini.before", and the old-style "sz.ini.MsaKzF". After the second start I check that removedLeftovers() lists only the leftover and that every one of those copies still exists. I use QVERIFY2 with the path so a failure says which file went missing. The file handles can simply go out of scope, since nothing needs to be written into them.

The instance lock is also moving. It will be an flock on the program directory itself instead of a separate lock file, so there is no "tallumo.lock" left for a pipe to sit in. The claimInstallation check for an odd lock file goes away, and so does the "pipe as the lock file" row in oddFileEndsTheStart_data. Because of the lock change, the refusal message for a second copy still needs to report the first copy's pid. That path should be exercised by this same test.